The sandbox test files are not laid out the way the project's formatter lays them out. Call arguments, initializer lists and streamed pairs are wrapped by hand. The tests should be reformatted to the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits stay small.

In the regions test, the call to sandbox::regions::writtenRegion with the province, city and district codes is broken early: it opens a parenthesis and moves all three arguments onto the next line. The formatter instead keeps the first two arguments on the opening line and aligns the district code under the open parenthesis. The other sandbox tests drift from the formatter in the same way. SandboxCallTest streams two qMakePair calls on one line. The days tests pack their QDate and Proposal arrays as they please, and one RepaymentInto call breaks after "call(".

This is purely whitespace, so I'll leave names, argument order and values alone and just take whatever line breaks the formatter gives. I won't hand-tune the layout, because that would drift again on the next run. No new test is needed. The current suite should pass unchanged, and re-running the formatter should then leave these files untouched.